Two GUI test files each keep their own copy of the pixel-reading code that turns a bit-map control's drawing into a string of colour runs. The copies have already drifted apart. The prefix calculator test knows only network, host and separator ink. The IP subnet test also knows subnet and legend colours. A fix to the glyph-core threshold or the scan margins then has to be made twice, or it silently applies to one test only. The colour-run reading should live in one shared test helper that both suites use, so the bit-map tests check the same thing.

Today this test file defines `RoleOf` and `ColourRuns` in its own anonymous scope. `RoleOf` rejects any pixel whose smallest channel is above 40, so only solid glyph cores count and anti-aliased rims do not. It then picks the nearest of three roles: 'n' is (0,0,128), 'h' is (0,128,0) and '.' is black, within a squared distance of 60*60. `ColourRuns` grabs the widget and walks its columns with a 3-pixel margin on each side. In each column it takes the first recognised role between y=2 and height-2, and it appends a letter only when that letter differs from the last one. The IP subnet layout test carries a near-copy of this. Its role table is larger: it adds 's' (128,0,0) and 'g' (128,0,128). Two copies with different tables are the whole problem.

I'll move the routine into a shared `BitMapInk.h` and call it as `ParlamineTest::BitMapColourRuns` from both files. Both local copies get deleted. The shared version should carry the five-role table, since the subnet test needs it. Adding roles could change what the prefix tests read. It could only do so if the prefix bit maps drew pixels near red or purple, and they presumably use only network, host and separator ink. I still need to look at whether any prefix case's expected `Runs` string would now pick up an 's' or 'g'. I also have to keep the threshold, margins and distance cutoff exactly as they are, so neither suite's expectations shift. The header needs a matching source or inline definitions, and the test build target must compile it into both executables.

For testing, the existing `PrefixBitMap.NetworkAndHostBitsShowInTheirColours` cases must pass unchanged for both `PrefixBitMapTextBox` and `BinAddressTextBox`. The subnet suite's colour-run checks must also keep passing against the shared helper. Together these show the move kept behaviour the same.